The converter can write only JPG, PNG, BMP, GIF, JP2 and TGA, so people who want modern, smaller files must convert a second time with another tool. WebP, AVIF and JPEG XL should be offered as output formats. Each should have its own quality settings, and each should keep the alpha channel when the source has one. When Exif carry-over is on and metadata is not stripped, these files should keep the source's Exif the way JPEG output already does. Existing format indexes must stay the same, so saved settings still pick the same format.

The table of output formats lists six rows in index order. Each row holds an id, a code, an extension, an encoder function, a takes-alpha flag and a number that limits how many workers convert that format at once, which is 1 only for JPEG 2000. Exif carry-over is hard-wired for JPEG: after encoding, the writer checks for `kJpeg` and splices the Exif into the finished bytes. WebP, AVIF and JXL do not work that way. Their containers take the Exif block at encode time, so the encoder needs it before it runs. That is the real gap besides the missing rows.

Rather than adding more id checks in the writer, I am giving every row a field for where its Exif goes. JPEG gets a segment spliced in afterwards, the new three get it in the container, and the others get none. The writer then switches on `format->exif`. For the container case it builds the block first, sized to the working image, and passes it through `EncodeOptions`. The three new encoder wrappers forward `o.webp`, `o.avif` or `o.jxl` plus `o.exif` to `encodeWebp`, `encodeAvif` and `encodeJxl`, so `EncodeOptions` and `encodeOptions(s)` probably need new fields taken from the new `WEBP_`, `AVIF_` and `JXL_` settings. All three take alpha, and none needs a limit on concurrent workers, so their rows carry 0. New rows go at the end so the old indexes keep their meaning.

There are edge cases. If building the container Exif throws, the file should still be written without it, which matches the JPEG behaviour. Reading the source Exif for the container case runs under `ConversionLock`, as the JPEG path probably already does. `formatCode`'s comment should list the new codes. Tests should check that the table has nine rows with codes JPG through JXL in order, and that out-of-range indexes still fall back to JPEG.